The layering test still carries two exception lists. One names the window files that include ui/app, which they do only because GlyphIcon lives there. The other names about thirty ui files that reach core/data directly instead of getting their models through StorageAdapter. The rules therefore stay unenforced for exactly those files. The windows are now meant to be clear of both, so the exceptions should go and the rules should hold for every ui file. Windows should also be kept from running SQL of their own, so the databases cannot be reached some other way.

Today `violation` lets a ui file outside ui/app include ui/app as long as `uiAppAllowed` names it. `reachesData` lets a ui file include core/data if it is StorageAdapter itself or if `uiDataAllowed` names it. `AllowListsHoldOnlyTodaysOffenders` opens each listed file and fails when the file is gone or no longer contains the offending include. That test exists to make the lists shrink. Once no window needs its exception, the lists serve no purpose and only leave room for a new offender with an old name to slip in.

The ui/app exceptions exist because of GlyphIcon. Moving it to ui/common and pointing CataloguePanel, MaterialsListPanel, EstimateTab and ServerFilesWindow at the new path frees all four. The data exceptions need each window to take its model from elsewhere. RoomSchemeEditor can ask the session for `roomSchemes()` instead of calling `roomSchemesFor` on the session's databases. That makes `roomSchemesFor` and its StorageAdapter include unnecessary. MainWindow's `m_databases` copy of the adapter's pointer can go too. The other listed files probably need similar changes. I still have to go through each one and confirm none includes core/data any more before I drop the list.

I could keep the lists as empty containers so that future exceptions have a place to go. I would rather remove them along with their checks in `violation` and `reachesData`. An empty allow list invites someone to add an entry. Without it, the only exception left is StorageAdapter itself, which matches the written rule. The self-check test loses its subject, so it goes as well.

Forbidding the include alone leaves a gap. A window could still hold a QSqlQuery and issue statements against a handle it gets some other way. So I'll add a test that walks every .h and .cpp under ui/ and fails on SQL inside a string literal. The pattern looks for a double quote followed, on the same line and without another quote, by an uppercase SELECT, INSERT INTO, UPDATE … SET, DELETE FROM, CREATE/DROP/ALTER TABLE, or PRAGMA. Tying the match to a quote keeps comments and identifiers from tripping it. Keeping it uppercase and word-bounded avoids hits on ordinary text, and the Russian UI strings never match anyway. Two guard assertions keep the pattern honest. It must catch `q.exec("DELETE FROM price1")` and must ignore `tr("Выберите строку")`. The test also asserts that the ui directory exists, so a wrong source root cannot pass with nothing scanned. Each file with a hit reports the path relative to ui/ and the first matched text. Lowercase SQL and statements built from concatenated pieces will get through, which is acceptable for a guard like this.

The rule table in `ViolationRules` needs updating. EstimateTab including ui/common/GlyphIcon.h must be allowed. The old EstimateModel row about GlyphIcon in ui/app no longer says anything. Pointing it at ui/app/StorageAdapter.h keeps a case that shows a non-app window still may not reach up into ui/app. MainWindow.cpp including core/data/Databases.h flips from allowed to refused. That is the visible sign that ui/app files other than StorageAdapter get no pass either. The StorageAdapter rows stay allowed, and the cash-book and MainWindowCash rows stay refused.

`IncludesPointDownOnly` then becomes the real check on the tree. With the lists gone, any file I missed shows up there, not somewhere hidden. The new SQL scan covers the statements themselves, which the include check does not.